The job registry assumes it is the only host using the shared caches directory, and it does its folder work while holding its own lock. Two hosts that start the same job id at the same moment can both be admitted. A cancel or release on the JavaScript thread can stall behind the slow deletion of some other job's folder. During that deletion the id can look free again. I want exactly one of two racing hosts admitted and the other refused, cancel and release of other jobs to return promptly while a folder is being deleted, and the id being deleted to stay unavailable until its folder is gone.

The registry's comment says that one lock guards it, and that the lock is held across the folder creation in `reserveJob` and the folder deletions in `finishJob` and `stopJob`. `active_` is only a set of id strings, kept in memory per registry. That causes two problems. First, a second registry in front of the same caches directory has its own set, so nothing in the registry prevents both from admitting one id. Second, while a large job folder is deleted under the lock, `stopJob` for an unrelated job waits, and that call comes from the JavaScript thread. The redesign makes every decision under the lock but creates, locks and deletes files outside it. The folder is created in one atomic step. A running job's folder is held with a file lock so that another host cannot delete it. A set of ids being deleted keeps those ids from being started during their deletion. This file's job is to pin that behaviour down under real threads.

For the two-host race I use two `JobRegistry` objects in one process. flock locks hold between open file descriptions even inside one process, and the atomic make of the folder depends only on the filesystem, so two registries are a fair model of two hosts. A process-wide static guard would also make such a test pass, but it would say nothing about separate processes, so I avoid that design. I run 100 rounds behind a `std::barrier` to make the race real. Each thread records what happened to it: "admitted", the `EditError` code, or, for a `foundation::NSError`, its domain and code. A filesystem failure then shows up in the assertion instead of escaping the thread. The outcomes should form exactly the multiset {"admitted", "invalidOperation"}. That multiset needs `<set>`. The admitted host then finishes the job so that the next round starts clean.

The deletion test needs the deletion to stop at a known point. A sleep would be flaky, so I hold the opening of the job folder with a fanotify-based `FolderOpenHold` test helper. Not every user can use fanotify, so when it is not available the test is skipped rather than failed. The setup is two running jobs, A and B. B gets a source file and then a background thread runs `finishJob(kJobB, ...)`. Once the hold reports the open, I check four things while B's deletion is paused. Stopping A marks it, so `throwIfStopped` throws the cancellation error. Releasing C, which is not running and has a kept output, deletes C's folder right away. Starting B again throws `EditError`. B's source file is still there.

After the hold is released, the finisher should report `JobEnd::deleted` and B's folder should be gone. B should then be startable again, which also confirms that the deleting mark was dropped. Finishing A should report `stopped`. If the registry lock were still held across deletion, this test would hang inside the stop calls rather than fail cleanly. That hang is acceptable evidence.

One edge case matters for the race: the losing host must be refused without touching the winner's folder. Of the ids, B must not count as free while its deletion is half done. If it did, a new job could create files in a folder that is about to be removed.

Several other pieces change alongside this. The header contract and the implementation (`active_` becomes a map from id to an optional `JobFolderLock`, plus the `deleting_` set), the new lock type, and the hold helper all change. So does the fixture: `jobFolder` now lowercases the id, because ids become case-insensitive elsewhere in this change. The opening comment of this file also has to mention the two-host race and work done during a deletion.